The report history window lists each stored test with its date, vehicle, operator, tester, cylinders, unit and file, but it does not say how a test turned out. To see whether a vehicle failed or only got a warning, a workshop has to open every report one by one. The history should show each report's worst evaluation flag, judged by the workshop's own rule set and not just the built-in defaults, and it should be sortable by severity. The command-line history output should carry the same information.

Right now TFormHistory's model has columns from date through unit, then file and note. ListFolder starts a worker thread that calls ListReportHistory with HistoryOptions carrying only Subfolders, and each entry's Report is read in the background. Nothing evaluates the report, so no flag exists to show. Computing WorstFlag during the listing, inside ReadEntry, keeps the evaluation on the worker thread next to the parse. Running it per row in data() would re-evaluate on every paint. HistoryEntry gets a Worst field, and HistoryOptions gets an optional RuleSet pointer. With no pointer, no flags are computed, and existing callers keep that.

The rules have to outlive the worker, and the window may change them for the next listing. So in ListFolder I copy rules_ into a shared_ptr captured by the lambda, and I set options.Rules from it inside the thread. That needs the lambda to be mutable, because options is a by-value capture. A pointer to rules_ itself could dangle or change mid-listing. The main form reads the rules from its settings through SetRules before the first listing, and rules_ starts as DefaultRules(). The rules are only set when the window is first created, so a later settings change probably needs another look.

The new column goes between unit and file, both in the enum and in the header names. It shows nothing for rows whose report could not be read. Sorting by text would order flags alphabetically, so it uses FlagSeverity instead. The CLI gets a --settings option and adds the flag to both its JSON and text output. A test should check that a report past a limit gets the matching Worst, that a null rule set leaves None, and that the column sorts by severity.